The setup dialog reaches into the COM form's serial link to get at the port map. The COM form is being reworked so that it no longer owns a link, pump and protocol stack. Instead it fronts a single clone connection built from the document. The setup dialog must keep reading and saving port-to-device assignments exactly as before, without depending on those internals.

Today frmSetup gets the port map through com_.link().portMap() in three places. FillPortList lists COM entries and their device paths. SelectedPortAt resolves a numbered choice to its device path. cmdSetup_Ok_Click reads configuredPath and writes setDevicePath. All of them assume frmCom exposes its SerialLink. frmCom is changing to build from the document and hold one connection object that owns the port map. That makes link() the wrong way in. Callers should ask frmCom for the map directly, as frmMain, CloneCommands and the tests now do through com_.portMap().

The fix here is only to swap to com_.portMap() at each site. The const and mutable references stay as they are. SelectedPortAt is a const member, so frmCom::portMap() probably needs a const overload, or com_ is held in a way that allows the non-const call. I should check that before building. Behaviour must not change. The existing window tests, which read program->com().portMap().configuredPath() after choosing a device and again after a restart, should still pass. They pin down that setup and the menu share one map.